The progress window for long work such as an LVX import or a data export can't be stopped. While the work runs, the only button, "Fenster schliessen", stays disabled until the end. A user who started the wrong import, or sees that an export will take far too long, has to wait it out. Please add a way to stop the work from that window, by a button or by Escape. The work should stop at its next step and leave nothing half done. Once the work has finished and only the final close is left, stopping should no longer be offered.

Today the progress window has a text, a bar and one button, ProgressCloseButton, which spans the full width. It stays disabled until the final wait. Its closeEvent ignores the close unless `closable` is set, so the window can't be dismissed early either. The backup observer's Step moves the bar and pumps events, but it returns nothing. Even if the user could express "stop", the import or export loop would have no way to hear it. That is the gap: there is no way to signal a cancel, and no channel to carry it back.

I want the cancel to be a flag that the work polls, not something that tears the work down from the UI side. The work already calls back into the screen at every step, and pumps events whenever the shown percentage changes, so that is the natural place to look. A click on "Abbrechen" only sets `cancelled` and disables the button, and the screen exposes it as ProgressCancelled(). The observer's Step then returns a Proceed answer, and the import or export decides how to unwind, for example by leaving the database unchanged or writing no file. I considered enabling the existing close button during the work and reading a click as "cancel". I rejected it because that button means "the work is done, close the window", and giving it two meanings would confuse both the user and the code. A separate button sits beside it, and the two share the old width.

Escape should do the same as a click, but only while the cancel button is enabled. Otherwise the key goes to the normal widget handling. A second click or a second Escape must change nothing, so the button disables itself on the first press. The flag also must not leak: after CloseProgressWindow, ProgressCancelled() has to read false again, and a freshly opened window must start uncancelled. At the final wait, the cancel button has to be disabled while the close button is enabled, because stopping work that has already ended makes no sense.

Outside the window, the bar-throttling logic now lives in a shared ShownProgress that the backup observer wraps, so the percentage logic isn't kept twice. The import and export code paths need to act on a cancel with their own messages. What exactly they roll back still needs a careful look in each path.

The test should open a window with some steps and find ProgressCancelButton. It should check the text "Abbrechen" and that the button is enabled and visible. It should also check that pumping events alone doesn't set the cancel. Then, once by click and once by Escape, it should see ProgressCancelled() turn true and the button disable. During the blocking CloseProgressWindow with wait set, a short QTimer::singleShot records whether cancel and close are enabled and then clicks close. That pins the final-wait state, and afterwards the flag must be false. A last round with a new window confirms that it starts fresh and that its final wait offers no cancel.

While I am in these tests, the right-click and double-click assertions compare the event type against bare 1 and 2. I will write them as RightClick and DoubleClick so that they say what they mean. Whether those names are already defined where the tests can reach them still needs a check.